The AppData fallback lookup reads the Shell Folders registry value inside a catch-all handler, so any failure disappears silently. A missing value, or one stored as something other than text, should plainly mean "not there, use the next fallback", without hiding unrelated errors.

Today GetAppDataFallback opens the Explorer Shell Folders key and calls ReadString for "Common AppData" or "AppData" inside a try with catch(...). It returns the value when it is non-empty and the directory exists. Otherwise it falls through to the Windows directory. The blanket catch is how "value is absent or of the wrong type" gets handled, but it also swallows anything else that goes wrong. I want a read that reports success as a boolean, such as ReadTextValue, so that a non-text value counts as absent by design rather than by exception. The empty-string and DirectoryExists checks stay as they are.

The same pattern appears in TAppFrame's ShellOrFallback. GetShellFolder reports failure as empty text and does not throw, so that catch branch can never be reached. I will drop ShellOrFallback and initialise the paths from GetShellFolder directly. I will also note in a comment that GetAppDataFallback is never taken from there. Tests should cover four cases: a text value naming an existing directory is returned; a missing value falls back to the Windows-directory path; an empty value falls back the same way; and a value stored in a non-text form falls back too.